Several main-window rough edges need fixing. At narrow window sizes the two status-bar panels can overlap or run past the bar, and a long message is cut with no way to read the rest. The selection count can go stale after a click or Shift+arrow. Pressing Esc while idle can spoil the next search's status. The Delete key still acts in the archive manager when its Delete command is disabled. Icon views clip names to the first name's width and show raw line breaks. Mail or home-page links fail silently when no program handles them.

The main-window tests already check that the first status panel is 400 wide. They say nothing about the panels at other widths, or about a message longer than its panel. I want one test that resizes the window through its minimum size hint, 549, 600, 800 and 1400 outer pixels, allowing for the frame. At each width the left panel must end before the right one starts, and the right panel must end inside the status bar and stay between 100 and 200 wide. Long text should show "..." and the whole message as a tooltip. That calls for a label type of our own that reports whether it is currently elided, so the test reads it through StatusPanel and its header. The test also checks that statusText(0) still returns the full text, not the cut one, and that setting "Ready" clears the elision.

The selection text in panel 1 is probably refreshed only on some paths. The list narrows a clicked selection at the release, so Ctrl+A followed by a click on row 2 could leave "Selected: 6 of 6" showing. The test selects all, clicks one row, then presses Shift+Down, checking each step for "Selected: 6 of 6 (6.00k of 6.00k)", then "Selected: 1 of 6 (1.00k of 6.00k)" and then "2 of 6". The text should follow the selection itself, not only particular key or mouse events.

Esc while nothing runs sets Run.Aborted and shows "Search Aborted!!". The risk is that the next Start treats the old flag as a fresh abort. The test stores one Delete entry for *.tmp and presses Esc first. It then expects the run to find a.tmp and report "Search Finished!!", while Aborted itself stays set. So the fix belongs where a run begins and ends its status, not in clearing the flag at Esc.

The Delete key should be enabled exactly when the Delete command is. That changes two expectations. With the archive manager on and no archive chosen, the key now does nothing, so the data row expects false for acting as well. The entry-deleting test selects rows programmatically, which skips the mouse release that calls UpdateEntryButtons, so it has to call UpdateEntryButtons itself before pressing Delete. The archive tests elsewhere follow the same rule: the contents list leaves EBDelete disabled and asks nothing, while the archive list asks about the whole archive.

Icon views seem to size their cells from the first item, so "a" first makes "mscreate.dir" get clipped. A fixed grid per mode fits better than measuring every item. The test expects at least the cell width minus 6: 76 for large icons and 150 for small icons and the list. A name holding a newline should come out of the model as "new\x0aline", so the view shows it on one line.

The updater hand-off now reports a link that no program takes. The link opener returns a bool, and the prompts gain linkNotOpened. The fake Answers in this file needs an empty override, and its opener lambda returns true. The other callers now pass the window as the box owner. Those call sites and the hand-off's own tests change with this.